When a slide is exported with only ScaleWidth or only ScaleHeight, the other side should keep the slide's aspect ratio. It should be computed in floating point and rounded to the nearest pixel. Today the integer math can truncate, can overflow, or trips strict conversion warnings.

The sizing code turns whichever of ScaleWidth and ScaleHeight is given into pixels. It derives the missing side as h * slide_w_ / slide_h_ or w * slide_h_ / slide_w_ and passes the result to std::lround, with a floor of 1. The operand that starts the product is a long. If slide_w_ and slide_h_ are integral EMU counts, which is probably the case, the product is computed in long. On platforms with a 32-bit long, EMU-sized values times a pixel count can overflow. The division also truncates before lround sees the value, so the rounding does nothing. If the slide sizes are doubles, the conversion is still implicit and noisy under conversion warnings.

I'll cast the pixel count to double before it is multiplied. Then the whole expression runs in floating point and lround actually rounds. Reordering the integer math would not fix the lost rounding. The same explicit long-to-double casts are going in across the other modules, so this keeps the style consistent.

A test should give only ScaleHeight and check that the width is the rounded aspect-ratio value, and likewise for ScaleWidth only. It should use a large pixel size with a real slide size to show there is no overflow. It should also confirm that a tiny size still gives at least 1.